The translucent fill under each series in the port history graph is built from separate one-pixel-wide strips, one per pixel column. Each strip is snapped to whole pixels, so the fill's left edge and top can drift from the series line drawn over it, and drawing a column at a time is wasteful. The fill should be one continuous area that follows the same per-column peaks as the line and stays cheap to draw for jagged data.

Right now DrawSeries works out a peak value for each pixel column, then builds a QList<QRect> with one 1-pixel-wide rectangle per column. Each top is rounded with std::lround, the bottom is rounded once, the left is truncated with static_cast<int>, and any column whose top is not above the bottom is skipped. Those are drawn with drawRects at 15% alpha with antialiasing off. So the fill is quantized separately from the stroked line, and the painter gets as many rectangles as there are non-empty columns.

I want a single QPolygonF instead. It starts at the plot's bottom-left, adds two points per column at that column's peak (at x and x + 1, so each column stays a flat step), and ends at bottom-right, all in the plot's own double coordinates with no rounding. That needs 2 * columns + 2 points, which I reserve up front. A column with no data just runs along the bottom, so the explicit skip is no longer needed. With zero columns the polygon collapses to a single point and should draw nothing. I keep antialiasing off for the fill, since the steps sit on whole-column widths, and I add a comment saying so. The brush, pen and line drawing that follow stay as they are. A test should render a known history into an image and check that the filled pixels match the step shape under each column, with no gaps and no fill over empty columns.